When the piano window loses keyboard focus while keys are held, the held notes are not ended promptly. Because the window never sees those keys being released, the notes can hang. When the window loses the keyboard, every held note should be released at once, and only once. That includes a note held by the space bar. Releasing the keys later, or regaining focus, should send nothing more. If the on-screen sustain button is engaged, the notes should stay under the pedal until it is released.

Today "deactivate" in the key-poll scenarios only stops the poll. Nothing ends the notes that were down at that moment. When the window loses the keyboard, the real key-up events go elsewhere, so the poll never sees q or e come up and their note-offs never go out. The fix belongs where the poll stops. On deactivation it should treat every held key as released and send the note-offs right then. It should also clear its record of held keys, so that a later "up q" or a fresh "activate" followed by "event" finds nothing to release. I prefer this to waiting until the window is reactivated and diffing against the keyboard state. That would leave notes sounding for as long as focus is away.

The sustain button needs care. If the pedal is down when focus goes, the forced release should go through the same path as a real key-up. The note then stays held by the pedal, and only the pedal click afterwards should produce the single "note 47 0". The space bar is another case. It appears to act as a held key too, so letting go of it on deactivation must not end a note a second time. In the scenario, w is already released before deactivation and space and q are still down. The expected output has exactly one note-off each for 47 and 48.

The tests should pin down four things. Note-offs arrive in the same order as the notes were started. No duplicate note-offs come from a later release or reactivation. The pedal defers the release. The space-bar interplay ends each note once. I also need to update the step comment so that "deactivate" describes losing the keyboard.